The banded scroll-bar drawing hands every base style's scroll bars to its band-and-keep path. It is only sound for Fusion. A style such as Windows paints a pattern into the groove, and that pattern shifts from band to band. A style that fades or animates its bars can also change them in ways the kept picture does not record. On such styles the bars come out different from what the style itself draws. Bars under any other style should look exactly as that style draws them. The tests should check this for at least one non-Fusion style.

Today drawComplexControl in TBandedScrollStyle takes the banded path for any CC_ScrollBar. It needs a slider option, a painter and a widget with autoFillBackground over a solid opaque brush, a translation-only transform, full opacity, and a whole device pixel ratio that is small enough for the band margins. Nothing asks which base style does the drawing. The band-and-keep approach assumes two things: a bar drawn in bands of lines equals the bar drawn at once, and a picture stays valid while position, length, range, state and palette are unchanged. I have only reasoned that through for Fusion. A style whose groove is a pattern, which Windows probably is, gets that pattern offset in each band. A transient style that fades its bars changes appearance without any change to what the key holds.

So I add a "known" condition in front of the existing ones. The base style's name must be "fusion", and it must report no SH_ScrollBar_Transient for this option and widget. Otherwise the call goes straight to the base style. An allow-list is safer here than trying to make the bands handle patterns or animation: an unknown style falls back to plain drawing, which is correct by construction. The header comment has to say the same thing.

The test scrollBarsLookAsTheStyleDraws gains a style column. An empty value keeps the application's style. Two rows switch to "windows" for a long vertical bar and a horizontal one in the middle. The test must put the application style back even when a QVERIFY returns early, so a small guard object restores it in its destructor. The rows should pin down that the banded style's output matches the base style pixel for pixel under Windows.